At start-up, the checks of each vehicle read the full odometer status of every vehicle. That includes the average consumption, which sums the litres of every refuelling in the log. Nothing shows that average before the list loads, so the work is wasted. Start-up should skip it, and the shown vehicle's status must still be complete and correct.

Today ReadOdometerStatus runs one statement. It sums the litres and counts the refuellings over every tankovani row of the vehicle, and it also takes the first and latest refuelling from the ends of the index plus the latest trip's reading. The start-up checks go through readStatusOncePerVehicle, so MainListView::readStatus runs this once per vehicle. The SUM/COUNT reads the whole log each time, but only the list load that follows shows quickConsumption, and that load computes its own vehicle's value. I will add a parameter with a default, so existing callers keep the full read. When readStatus runs under m_statusOnce, it asks for odometers only. In that mode the totals subquery becomes a constant zero row from rdb$database, the query takes 6 bound parameters instead of 7, and the average is left at 0 for the moment.

A separate query would duplicate the statement, so I swap only the subquery. This keeps the first and latest lookups the same in both modes. The header comments for the declaration and for readStatusOncePerVehicle need to say the average stays 0 during the guard. The test should check that after start-up the window's status, including its currentOdometer and quickConsumption, equals a full ReadOdometerStatus for the selected vehicle. It should also check that the average is non-zero whenever the vehicle has more than one refuelling, so a leftover zero would be caught.